The "Data to Transmit" field gives no sign of how many bytes a transmission will actually send, and it doesn't flag hex text that won't parse. The transmit status also shows only a raw code. Today a paste that is too long gets cut off silently. Users need to see the byte count, be told when data is invalid, see what the status code means, and be warned when a paste is refused.

In this file the pure layout helpers such as LayOutReceived produce text the serial tab displays, and I want the new texts to live here too so they can be tested without widgets. For the count, I build the bytes through TransmitData from the packet header, which means what is counted is exactly what gets sent. If that returns nothing, I report "invalid data". Otherwise I report the size, with "1 byte" in the singular. Both ascii and appendCr have to go into the count, because a carriage return adds a byte. For the status meaning, I switch over the txstatus constants: Acknowledged, NoAcknowledgement and NotLinked. Any other code gives an empty view, so an unknown code shows nothing and I don't guess at a meaning.

Outside this file, the tab swaps setMaxLength(80) for a validator. The validator refuses an over-long paste whole instead of cutting it, and stored settings are trimmed to kMaxTransmitChars. Tests should pin down the singular and plural, the effect of the CR flag, malformed hex producing "invalid data", each known status text, and the empty result for an unknown status.